Every message the merge, split and duplicate commands write to the console ends with one more newline than its text asks for. A refusal such as "The directory is empty!" is followed by a stray blank line. When a partial merged file is removed, a blank line splits the two related messages. Success messages that already end in a blank line get two. The console should show each message exactly as written, with no blank line added, so the output reads cleanly and can be compared exactly in tests and scripts.

In MergeDirectory, every refusal and status message goes through print, or fprint for the file-budget message with its counts. The message literals already end in "\n", and the current test expectations show one more newline on every one. So print probably appends its own line break. That gives "The directory is empty!\n\n". For an invalid line met while intersecting, it gives "One of the input files contained an invalid line!\n\nThe partial file ... has been removed.\n\n", with a blank line splitting two lines that belong together. The success message expected by done() ends "k's\n\n\n", probably because its text already ends in a blank line and print adds a third newline.

I could strip the trailing "\n" from each literal and keep calling print. But then the text in the source would no longer match what reaches the console, and any message meant to end in a blank line would lose it. Changing print itself is also wrong, because other callers, probably the menus and prompts, may depend on the extra line and would need checking one by one. Instead I'll route these call sites through a printing path that writes the text unchanged: printRaw and fprintRaw. Whether those already exist or still have to be written needs a look. fprintRaw has to keep the printf-style arguments, so the two-line budget message with its %zu counts comes out as before, minus the extra newline.

The split and duplicate commands have the same problem. Their messages also need to end with a single newline, including "Invalid number" and the range and copy-count checks. The success texts that end in a blank line on purpose keep exactly one blank line: done() becomes "\n\n", and the duplicate listing ends "\n\n" too.

The tests should pin down exact console strings. In the merge tests that means the second-run refusal about an existing Merged.mrv, the empty and missing directory refusals, and the refusals in RefusalsBeforeWritingLeaveNoOutput, which now compare against c.message with nothing appended. They should also check the joined invalid-line and partial-file message and the done() success text. The split and duplicate expectations need the same one-newline correction.